The task pane's visible text, including the "I want to:" heading and the "Picture tasks", "Advanced tasks" and "Details" section titles, is hard-coded English in the widget code. These strings should come from the shared string resources like the rest of the application, so the pane can be localized consistently.

Today the TaskPane constructor builds its heading label and its three SectionHeader widgets from QStringLiteral values. Those literals bypass the numbered string tables that other areas use, so a translation could never reach them. The same hard-coding probably appears elsewhere in the task pane: the wallpaper page buttons, the copy button, the selection status text and the reset-wallpaper question. I want one task-pane string table that all of them draw on. It should sit in the existing kTables list and carry its own isSortedById static_assert, matching the Folder and JobList tables, rather than going into an existing area's table.

In this file I only swap the literals for strings::text lookups and include the new header. The surrounding structure stays the same, including the order of the headers_ entries. Some literals nearby, such as the "Copy pictures" title, probably still need a look later.

The selection status strings keep their %1/%2/%3 placeholders, so the stored text must keep them in the same order for the .arg chains to work. A test should check that every new id resolves to its English text, that the placeholders substitute correctly, and that the new table is sorted by number.